The in-memory test filesystem keeps every file's bytes in a string held under one mutex. That does not behave like the real drive, which opens a blob file per open file and reads and writes it with positioned I/O. Tests that want realistic file-backed behaviour, or large files, cannot get it. I want an optional data folder. When one is given, file contents live on disk, one file per inode. Without a folder, the current in-memory behaviour stays.

Today MemFS::New takes nothing. Each Node holds its bytes in `data`, and MemFile reads, writes and seeks against that string while holding fs_->mu_. Every read therefore serializes on the filesystem mutex and copies out of memory. That is not how the drive handles blobs, so tests of concurrency or file descriptors say little about real behaviour. I'll have New take an optional data_dir, defaulting to empty, and store it as a const member so no lock is needed to read it. A small BlobPath(ino) helper joins data_dir_ with the inode number.

Each MemFile gets an fd. Where fd is negative, the in-memory path stays as it is. Otherwise Read loops on pread, retrying on EINTR and stopping at EOF. On failure it undoes the reads_ counter before returning. Write loops on pwrite at pos_ and then updates mtime under the lock. A SEEK_END seek uses fstat. The destructor closes the fd only when the file is not already closed, so Close probably needs to release the fd too; I'll check that. Truncate and the open paths that create and open the blob need the same treatment. While I'm here, the in-memory Write should reserve capacity geometrically, so a file written front to back doesn't copy itself on every write. Tests should pin down a round trip through the data folder, a read past EOF that returns short, and correct open-file counts after close.